On the level-select "next" page, after the delay runs out, the game can move on to the next play while a popup is open. The tier card's replay, for example, can set the current stage, and then the page jumps ahead behind the card. Nothing should advance while any popup layer is open.

Right now kelvo_levelSelectNextTick checks uiPopupIsOpen() only on the tier-complete branch, and only so it does not open the tier card a second time. The other branch calls kelvoGoToNextPlay() whether or not a layer is up. If the tier card is open and the player picks replay, currentStage changes and tierDone can turn false. The next tick then calls kelvoGoToNextPlay() underneath the card, even though the card means to start the next play itself when it closes. Any other popup is exposed the same way.

The fix is to return early when a popup is open, placed after the timer and scene-state guards. Then both branches wait, and opening the tier card no longer needs its own check. The timer still counts up, so once the popup closes the page acts right away if it is still active.

A test should open a popup on this page, let the tick run past KELVO_LEVELSELECT_NEXT_DELAY, and check that the scene is not KELVO_SCENE_NEXT_STAGE. A second test should open the tier card, replay a stage, and check that no hidden advance happens.